Several places in the code base each carry their own small routine for turning a hexadecimal digit into its value, and the CGI URL decoder has its own too. They should all share one helper so that hex decoding behaves the same everywhere and is maintained in one spot.

Right now `CGIService::URLDecode` relies on a local `isHexDigit` range check and a separate `hexValue`. That `hexValue` uses a bit trick, `(c & 0xDF) - 'A' + 10`, which gives correct results only because every call is guarded by `isHexDigit` first. Other files have their own copies with the same job: the uid host-part decoder, recorded-path decoding, and the conversion hooks. Those copies return -1 for a non-hex character. I will add one `hexDigitValue` to system/strings, accepting either case and returning -1 otherwise, and have every caller use it.

In this file I keep `isHexDigit` as a thin wrapper, `hexDigitValue(c) >= 0`, so the escape condition in `URLDecode` reads the same as before. I only change how each digit's value is computed. Because the guard runs before any value is taken, decoded output should not change. A test should check that uppercase, lowercase and mixed-case escapes decode to the same byte, that a `%` followed by a non-hex character such as `G` is copied through unchanged, and that `+` handling is unaffected.